The options menu screen keeps all of its state in the shared menu fields on the game object: its buttons, the edit box, the flags it remembers on entry, and the edit-cursor state. It also uses its own enter, leave and process functions, and each of those must tear down the layout and pictures by hand. The help, track-choice and car-choice screens are moving to self-contained pages, and the options screen should follow. It should own its saved values, switch pages the same way the others do, and ignore clicks and keys once it is already leaving. Apply, Cancel and Escape must behave as they do now.

Today the options screen is a set of free functions, the helpers in an anonymous namespace, all taking a Game reference. EnterOptions builds the layout: Apply and Cancel buttons, three switches, an edit box and the TMenuScreen picture. It sets game.GameState itself and stores SavedSoundOn, SavedMusicOn, SavedFullScreen and SavedAddText in game.menu. LeaveOptions copies the edit text back, calls DestroyLayout and KillMenuPicture, and purges dead sprites. ProcessOptions handles Backspace and Escape, slides the buttons and draws the frame. Apply and RestoreAndLeave switch screens by calling LeaveScreen and EnterScreen directly.

The help, track-choice and car-choice screens are becoming classes built from a Game and a MenuScenery, so the options screen is now the odd one out. I'll make it a MenuPage for gsOptions with SetUp, Leave and Process overrides. The buttons, TextEdit, MenuPicture, FrameCount and EditClicked become page members. The remembered values become private members savedSoundOn_, savedMusicOn_ and savedAddText_. SavedFullScreen can go, because the restore path already uses game_.FullScreenApplied as the value to go back to. The switch handlers become member functions. AddSwitch takes a member-function pointer plus the slot and position, and its lambda captures this. I prefer that to a plain std::function, because it keeps the one place that styles switch buttons in the same spirit as the old function-pointer table.

Screen changes go through ChangePage, the same as in the help page. Apply uses the default, and Escape and Cancel pass false. In help that flag looks like it decides whether ChangePage plays the click, and that needs a check. Today Apply plays ClickSound between LeaveScreen and EnterScreen. If ChangePage plays it by default, Apply no longer needs its own call. Cancel keeps its explicit ClickSound and then switches silently, and Escape keeps KeySound. I'll also set FullScreenApplied before ChangePage instead of after the new screen is entered, so the flag is current by the time the main menu comes up.

Leave shrinks to copying the edit text into game_.AddText and clearing GUI focus. Destroying the layout and the pictures is probably done by the base class now, since the other pages stop doing it too. That needs a look, because if the base does not do it, the buttons and the options picture will leak into the main menu. SetUp no longer sets GameState, because the page already knows its state. The old check in Escape handling, "GameState != gsOptions", becomes Leaving(). Apply and Cancel return early when Leaving() is true. Since ChangePage may not finish at once, that guard stops a second click or a quick Escape from saving twice or starting a second change.

The save-failure case must keep working. StoreAndSave writes the edit text into AddText, saves, and writes the possibly trimmed text back into the box. Apply stays on the page when the save fails. RestoreAndLeave also stays, after calling ShowSwitches so the switches match the restored flags. Music is restarted or stopped only if the restored value differs from the current one. Sound is simply reset.

A test should open options, flip all three switches, and press Cancel. It should check that MusicOn, SoundOn and FullScreen are back to their entry values, that the edit text is back, and that the main menu is showing. Another test should Apply with full screen flipped and check that setFullScreen was called once and FullScreenApplied matches. A third should force SaveSettings to fail and check the page stays open with the switches redrawn. A last one should press Apply twice in quick succession and check that only one save and one page change happen.